The device page's activation form builds its own New Password and Confirm Password rows, its own three-bar strength meter, and its own validation messages. The password reset dialogs already have the same fields, so the two can drift apart in layout, strength wording and error text. The activation form should use the same rows, meter and checks as the reset dialogs, with its existing refusal wording. The confirmation caption must keep the object name the style sheet targets. Every refusal should still be shown on the new password field and block activation.

Today `buildActiveFrame` creates the new-password and confirm edits, their hint labels, the captions, and a meter row by hand. The meter row holds three fixed-size level bars, a level label and a hint label. All of it goes into grid rows 0 to 2, and an `aptui::PasswordStrengthMeter` is kept in `m_meter`. `onNewPasswordTextChanged` computes `adminPasswordLevel` with the GUI codec and maps it to Weak, Medium or Strong. `onActiveDevices` switches over `checkNewPassword` and writes its own text for each `NewPasswordCheck` result, marking some of them as tall. The reset dialogs already group these same rows in `NewPasswordRows`, so this form is a second copy of the layout, the strength mapping and the messages.

The fix is to build the frame from `NewPasswordRows` and not keep a parallel copy. I could instead move the switch into a free helper and keep the hand-made widgets, but that only shares the text. The layout, the meter bars and the strength words would still be duplicated. Using the whole component keeps all of these in one place. I create it on `m_frameActive` and call `addTo(grid, 0, 0)`. The Active button stays at row 3, which assumes the component fills rows 0 to 2 the way the old code did, so I need to check that.

One awkward point is the confirmation caption. Its object name is `m_labelConfirmPasswoed`, with that odd spelling, and the style sheet for this form selects on it. So I pass that name to the component and do not let it pick its own. The other widget names should be checked against the style sheet as well, especially the level bars and the level label. The old `m_labelHintLevel` label has no counterpart that I know of, so any styling on it needs a look.

The rest of the page still uses the edits and hint labels directly. The event filter is installed on both edits, and `message(...)` marks `m_lineEditNewPassword` and `m_labelHintNewPassword`. So I keep those four members and fill them from the component's accessors. The header loses the level labels and `m_meter` and gains `m_passwordRows`. Its widgets belong to the frame; who owns the object itself still needs a look. `enterActivation` now calls `m_passwordRows->clear()`. The old code reset the meter explicitly after clearing the edits. I need to confirm that `clear()` also resets the meter even if the new password field was already empty, where `textChanged` would not fire. `onNewPasswordTextChanged` just forwards to `showStrength`, and its connection to `textChanged` should still be in place.

For validation I call `check` with `Wording::Activation` and a callback that sends the text and tall flag to `message(MessageError, ...)` on the new password field. I return when it refuses. It also fills a `QByteArray` password. Whether `activateSingle` and the batch path should take that encoded value rather than re-reading the edit is worth a look. I won't change that here.

The shared wording is not identical to this form's old text. The not-Latin-1 refusal becomes "The password contains a character that cannot be sent to the device." without the trailing advice, so the expected string in the data-driven refusal test must change. Those tests should still check that each refusal marks the new password field and sends nothing. A test should also check that entering activation empties both edits and resets the meter even after a strong password was typed.